The units tests need tidying. The status label should read empty once unit names are dropped, and each units change should check whether a question was asked and that the project is marked unsaved. The separate result-table heading test in this file should no longer live here.

In this file, NamedUnitsHeadEveryColumn solves the portal-frame and roof-truss examples and sets NamedUnits(lb, in, °F). It then checks that BuildResultTable puts the unit in every column heading but the first: Disp, Reac and MbForce, with the rotation keeping "(Rad)". Meanwhile the project-commands test handles the first naming step apart from its table of steps. Its last step drops the names, but nothing checks that the Units label goes blank. I am removing the heading test from this file. Whether heading coverage is needed elsewhere, and where, still needs a look. ExpectShown and the SolvedExample helper stay.

In the commands test I fold the first naming into the steps table, with answer -1 meaning nothing is asked because there are no names before or after. For every step I check the message-log growth: one entry when an answer is queued, none otherwise. I also check that the Units label is empty exactly when the units are not Named, and that HasUnsavedChanges is true. At the end I assert the label is "". The existing check on Log()[3] must still find the kN-to-kip conversion text.